The Python binding's `dump()` hard-codes the names and shapes of every stage output ("00-input", "01-smooth", …, "13-result"). The same list is repeated in the `revad dump` writer and in the tool tests. Nothing forces these copies to agree, so adding or renaming a stage means editing each one by hand, and a mismatch goes unnoticed. I want `dump()` to produce exactly the outputs that `revad dump` writes, with the same keys and in step order. Python scripts should also be able to ask the module which outputs exist, with each one's file name, kind and producing step, rather than copying the list.

Today `StageRecorder::OnStep` switches on `Step` and copies buffers under string literals into a vector of name/data pairs, in the order they arrive. `Dump` then decides between a block map and a full image by checking whether the buffer size equals `kBlockCount`. It inserts "02-segment" right after it sees "02-blockmask" and "08-refpoint" right after "07-gabor11". It prepends "00-input" and appends "13-minutiae", "13-charfile" and "13-result" by hand. The docstring lists every key again. The stage dumper has its own switch with its own file names and maxvals, and the tool test keeps a third copy. These three lists agree only because someone kept them in sync.

The fix is to drive all of them from one table of stage outputs. Each row carries a name, the step that produces it, a source (which piece of pipeline state it comes from), a picture kind and a maxval. The other side of the change introduces this as `kStageOutputs`, along with `OutputsOf(step)`, `HasDataFile`, `FileExtension` and `PictureName`. I considered keeping the switch in the binding and only checking it against the table in a test. That would still leave the names in two places. Switching on `Source` instead of on `Step` is the better split: the table says what each step emits, and the binding only knows how to turn each kind of source into a Python value.

For the recorder I want storage indexed by table row, an array of byte vectors sized by `std::size(kStageOutputs)`. `Keep` finds the row index by pointer difference from `kStageOutputs`. That requires `OutputsOf` to return references into the table itself, not copies, so I need to confirm that. Segment, reference-point and minutiae data go into the same scalar fields as before. The `Input`, `CharFile` and `Result` sources do nothing in `OnStep`, because the input is known before the run and the char file and result are known after it.

`Dump` then walks the table in order and switches on `Source`. Images become 288×256 arrays, the three map sources become 36×32 arrays, and segment and reference point become the same dicts as before. `Input` comes from the framed window. The character file is written only when `HasDataFile` holds for the row, since the table probably also has a row for its PNG overlay that is a drawing rather than data. Keys come from `o.name`, so they match the dump file names without extensions, as before. Because the table is in step order, dict order follows it. The docstring should stop listing keys and describe the kinds instead.

Python also gets a `STAGE_OUTPUTS` tuple: for each data row, the key, the file name (the name plus `FileExtension`), the kind from `PictureName`, and the step. I need to check that `o.step` converts through pybind. If `Step` is an enum class it has no default caster, so this probably needs a cast to int. The test around `dump --list` expects plain integer steps, which supports doing that cast.

Tests should check that `dump()`'s keys equal the keys in `STAGE_OUTPUTS`, in order. They should also check that the shapes match each kind, and that the charfile bytes have length `CHAR_FILE_BYTES`. The tool side already compares the written files against the table, and that depends on the dumper now writing the input itself through `Input`.